On the budget-adjustment approval route screen, a system's code can be changed on the first tab and saved. After that, the system's routes and any route added right away do not reliably follow the new code. Routes can be left under the old code, or a newly added route can be filed there. That splits one system's routes across a code that no longer exists. After a code change, all existing routes and any route added next should belong to the new code, and reselecting the system under that code should list them all.

As far as I can tell, the screen keeps the selected system's code from the moment the system is chosen on the first tab. Saving a new code in Text1(0) with Command2 probably updates the system row, but the rows in 预算调整审批路径设置 may not be moved along with it. The route tab, reached through Command6, Command7, Command37 and Command23, then adds a route with Command20(1). It probably still uses the code it held before the save, so a route like N9 ends up under the old 体系编号.

The cause to look at is where that held code is read when a route is inserted. I also need to check whether the code save carries the existing routes over in the same step. I would rather update the held code and the route rows when the code is saved than re-read the grid at insert time. The first tab is where the rename happens, so the change belongs there. Everything after it then sees one consistent code.

There are two edge cases. The first is a system with no routes, where only the new route should appear under the new code. The second is the route panel possibly showing "新增" on Command20(0) first, which the test handles by clicking it when present.

The test should change the code of S (which has routes) and of E (which has none) to code + "2". It then adds N9 and checks that no message appears. It checks that N9's 体系编号 is the new code and that nothing is left under the old code. Finally it goes back, picks the system by its new code in MSFlexGrid1, and compares the route list to the expected one. For S that is R1, R2, R3, N9; for E it is only N9.